F1 help in the master-data dialogs (product definition, customers, tax, items, invoices and others) is wired separately in each dialog, and F1 probably fails whenever the focused field consumes the key itself. Pressing F1 anywhere in a dialog, or clicking Help, should reliably open that dialog's help topic.

Today TProdDef connects BtnHelp to a lambda calling ShowHelp(kHelpProdDef) and overrides keyPressEvent to catch Qt::Key_F1. Key events reach the focused child first and only arrive at the dialog if that child ignores them, so F1 probably depends on which widget has focus. The same two pieces are copied into every dialog except TGroupDef, which has only the keyPressEvent override, with only the help constant and the namespace qualification changed. I'll add one helper next to ShowHelp, InstallHelp(window, button, context), that creates a QShortcut for F1 parented to the window and optionally connects the button's clicked signal. A window-level shortcut fires no matter which child has focus, which per-widget event filters would not give as cheaply.

Every dialog then calls the helper, and the keyPressEvent override and its header declaration go away. TGroupDef has no help button, so the button argument must accept nullptr. A test should check that F1 with focus in an edit field calls the help handler exactly once with kHelpProdDef, and that clicking BtnHelp does the same.